Running an Android project on the emulator can get stuck or report the wrong outcome. A hung adb command during the boot wait can block the run past the 7‑minute boot limit, and cancelling has no effect while such a command runs. Cancelling does not stop the Gradle build. A failed build is only reported once the emulator has booted or the boot wait has given up. If the app cannot be started, or the project has no valid package name, nothing is reported. The run should respect its time limits and cancellation, and report every failure it can detect.

Today runAndroid starts Gradle on its own thread and then polls the emulator. It calls runningSerial and booted, compares clock.now() with the deadline, and sleeps bootPollPause with the stop token. Every adb call goes through shell with no stop token and no time limit. The deadline is only checked between commands. If getprop hangs, the loop never reaches that check, so neither the 420‑second limit nor a cancel can end it. The stop token only reaches the poll pause and the pause before install. Gradle is run without it, so a cancel leaves the build running and the catch handler waits for it to finish. The pause before install deliberately lets a stop request only shorten it, and the run goes on.

I want the boot's deadline enforced even while a command is running. The obvious option is a per‑command timeout on each getprop. But that does not bound the wait as a whole, and the shared commandTimeout probably does not match the time left before the deadline. So I use a local stop_source, bootStop. A stop_callback forwards the caller's stop into it. A jthread watchdog sleeps on the host clock until the deadline and then requests the stop. Using the host clock keeps tests on the fake clock possible. Because the jthread is joined in its destructor with its own stop token, the watchdog never outlives the loop. When a command ends with Cancelled, I rethrow only if the caller really asked to stop. Otherwise the deadline ended it and the existing clock check reports it. The same applies to the poll pause.

The caller's stop token also goes to gradle->run. The boot failures no longer throw from inside the loop. Instead they are stored in bootFailure and the loop breaks, so the build result is still examined afterwards. On each pass I check whether the build has finished. A failed build ends the wait at once, since there is nothing to install. Afterwards, a cancelled build becomes Cancelled. A failed build is reported through buildFailure, with any boot failure appended so the user learns both. buildFailure now takes the whole GradleRun, so a timed‑out build can add GradleRunner::failureReason after its output tail. The catch handler must check build.valid(), because build.get() may already have consumed the future. GradleRunner probably needs the stop parameter and the cancelled/timedOut fields, and that still needs a look.

After the boot wait, the install pause now throws Cancelled on a stop. This reverses the old rule that the app goes on once the build is done. That rule made sense only because later commands could not be stopped anyway. Install gets a longer timeout, installTimeout of ten minutes, because copying a large package to a slow emulator takes time. Cancelled escaping from start-server or osascript must not be swallowed by their catch‑all handlers.

The start used to ignore the monkey fallback's result. Now both results go through startFailed, which checks the exit code, "Error" lines (am start returns status 0 for a missing activity) and "monkey aborted". If both fail, I report the trimmed output of both, or the exit code if there was no output. An empty package name would ask adb for "/.MainActivity" and launch a monkey on every package, so I fail early with a message pointing at the manifest. The install tail constant becomes a shared tool tail for install and start errors.

Tests should pin down several cases. A getprop that hangs and ignores SIGTERM must end at the deadline on the fake clock. A stop during the boot must end the build and raise Cancelled. A failing build must end the wait without waiting out the boot. A failing monkey must be reported. The old test that stopped at the install and expected the run to finish no longer holds and has to become a plain run.